Two editor windows, TFrmGGJM and TFrmAdEdit, each carry an identical copy of the logic that fits a saved window position and size onto the primary screen. Any fix to one copy can miss the other. Both windows should share one implementation, and their restore behaviour should stay as it is now.

In TFrmGGJM::RestoreWindowPlace the code reads the saved width, height, left and top from settings. It records whether both WindowsL3 and WindowsT3 were read as `placed`. When a primary screen exists, it shrinks width and height to that screen's available geometry and bounds left and top so the window stays inside it. Then it resizes the window, and moves it only when `placed` is true. TFrmAdEdit::RestoreWindowPlace holds the same block, keyed on WindowsL and WindowsT. I am moving this into a shared helper under common/windows that takes the widget, left, top, width, height and `placed`. Each caller keeps its own settings keys and early returns. The QGuiApplication and QScreen includes then move out of both files.

The helper has to keep the current edge cases exactly. With no primary screen, nothing is clamped. The width clamp comes before the position bound, so the qBound upper limit cannot drop below the area's left or top edge. Position is clamped even when `placed` is false, but it is used only when `placed` is true. I should check whether any other windows have the same copy. A test should pin down these cases: an oversize saved size shrinks to the available area, an off-screen position comes back inside it, and a window without a saved position is resized but not moved.